The ten-missile test salvo (ten desert launch sites, 50 to 470 km, both flight models, delays 0 to 9 s) is built privately inside one benchmark program. Other bench or test code cannot reuse it, so the same salvo would be copied again. It should be available from the shared bench helpers.

Today the benchmark program builds its salvo in a file-local `Salvo()`. It fills ten `bench::MissilePlan` entries named "Tesk-1" to "Tesk-10". Latitudes step by 0.15°, longitudes cycle through four offsets, headings step by 33°, and ranges come from a fixed table. A missile is realistic when its range is at most 320 km and its index is even. Delays run 0 to 9 s. Because the function lives in that one program, nothing else can use the same salvo. I'll move it into the bench helpers as `TenMissileSalvo()`, next to `ShipBlock`, `Scenario` and `SeedMissileModule`, and keep its values exactly the same so existing benchmark numbers stay comparable.

Other changes go with the move. The header needs a declaration and `<vector>`, and the descriptive comment moves there too. The benchmark's `main` calls `bench::TenMissileSalvo()` instead of its local copy. Inside the helper file the `bench::` qualifier isn't needed. A test could check that the salvo has ten entries, with the first and last ranges and the realistic flags as before.